Whole numbers stored as text in a binary ini document are taken as plain decimal only, so "0x10" or "$10" counts as no number. ReadInteger and ReadBool then fall back to the default, and the value is reported as not a whole number. The settings file reads such values as hexadecimal. Documents should read whole numbers the same way, for example "$10" and "0x10" as sixteen and "-$10" as minus sixteen.

Today the header promises that a string item is a whole number only if it is decimal digits with an optional sign and blanks around it, and NoWholeNumberText even gives "0x10" as an example of text that is none. The settings-file path reads with the platform's integer reader, which also takes "$" and "0x" hex, so the two paths disagree. I would rather make the document's integer parse match the platform's reader than keep a stricter rule of its own. The same parse has to drive ReadInteger, ReadBool and NoWholeNumberText, and their comments must say so, with "0x10" dropped from the list of rejected text. Floats keep '.' or ',' as their single separator.

Edge cases for the test are uppercase "0XfF" as 255, a signed "-$10", "0x0" as zero and as false in ReadBool, "$1" as true, and a bare "$" still rejected, along with out-of-range text. Documents, in decimal as in hex, can hold codes past 16 bits, so in unit selection a code outside ConvTypeNumber from a document must be reported, not cut down to its low 16 bits.